Today `zovaps-cli build` only prints "build is not available yet" and exits with code 2. I want `build MODEL.json OUT` to turn a JSON description of a project into a proposal file. That way proposals can be written or edited as text, and dump's JSON output can be rebuilt into a proposal.

Right now CmdBuild is a stub: it ignores its arguments, writes a "not available yet" message to c.err and returns 2. Dump is getting a real implementation at the same time. It emits project JSON through WriteProjectJson and loads files through the shared helpers in proposal_io_util. So build should be its inverse and reuse that same plumbing to save the proposal file. SaveForCommand already writes the file with c.options.key and the incomplete mark, prints the path it wrote, and maps save failures to exit code 1.

I check that there are exactly two arguments and that neither starts with "-". Otherwise I print a usage line and return 2, the same way dump handles its arguments. I read the input with an ifstream in binary mode and report "cannot read" with exit 1 if opening fails. I pass the text to ProjectFromJson and catch JsonModelError, prefixing the message with the input path. Tests should pin down the exit codes for a bad argument count, a leading-dash argument, a missing input and malformed JSON. They should also check that dump output fed back through build yields an equivalent project.